The engine's stages still take bare width and height arguments and size everything from fixed compile-time constants such as kPlaneFloats and the image row length. Frame size is therefore wired in at many call sites. We want the engine to work from one description of frame geometry, chosen when working memory is allocated and passed down to every stage. That way the dimensions, margins and row pitch are always consistent with each other. The benchmarks for the luma stages must keep building and measuring the same work once the stage signatures carry that geometry.

This benchmark file drives the luma stages directly. BM_LoadFrame and BM_BuildColumnPlane call LoadFrameIntoSlot and BuildColumnPlane with kWidth and kHeight as separate integers. BM_SynthesizeFrameColumns passes only kWidth to SynthesizeFrameColumns. BM_BandSplit calls the chosen SplitBands variant with its seven arguments. The stage signatures are changing. LoadFrameIntoSlot now takes a FrameGeometry in place of width and height, and the split kernels receive geometry.imageRowValues as a trailing row-pitch argument. Without changes, these calls no longer compile.

The fix here is mechanical. Wherever the benchmark passed width and height to LoadFrameIntoSlot or BuildColumnPlane, I pass GeometryOf(kWidth, kHeight), the same helper the fused-pass test and the other test use. SynthesizeFrameColumns previously needed only the width, but it gets the full geometry too, since that is the new common currency. The direct split call has no geometry object, so I append kImageRowValues as the row pitch. It is probably the compile-time value that matches the benchmark's allocation. I could build a FrameGeometry once per benchmark and read its imageRowValues instead. Calling GeometryOf inline keeps each call site visibly equal to the old one, and it is cheap next to a millisecond-scale stage. Hoisting it out of the timed loop is a possible refinement, but it isn't needed for correctness.

One behavioural point matters for the benchmark. LoadFrameIntoSlot no longer checks that sizes are multiples of 16 or within kMaxWidth and kMaxPaddedHeight. It now rejects only a null pixel pointer, a stride below the width, or a bad slot. Validity moves to the geometry, where AllocateWorkingMemory checks Valid and Addressable. The benchmark's fixed kWidth/kHeight therefore have to describe a geometry the engine accepts, and its memory has to be allocated for that geometry. I should confirm how the fixture's engine allocates its WorkingMemory. I also need to check that kPlaneFloats, which the synthesize benchmark still uses in its std::copy, still names the plane size for that allocation. If plane size now comes from the geometry, the copy length ought to follow it.

Nothing here needs a new test. The benchmarks should keep compiling for all four forms (MMX, SSE2, scalar, AVX2) and keep reporting the same labels. The correctness of geometry-driven stages belongs to the unit tests, such as the FusedPass suite, which already compare paths byte for byte.